The test of modal dialogs under a window manager (openbox) checks only what each dialog asks of the window manager. It does not check where the dialog appears on screen, and it leaves out dialogs built from a template, such as About. A dialog that opens at the screen's corner, or centred on the screen, while the main window sits elsewhere would still pass. Each modal dialog should open centred on the main window, wherever the window manager has placed it. That includes the message box, Open Project, Project Settings, About and the Preview.

The test class derives from MainWindowStepsX11Test today. It overrides TestServer and TestServerMissing by hand to reach the shared WindowManagerDisplay. Other window-manager tests need the same wiring. The steps fixture is about to include WindowManagerDisplay.h, so a shared WindowManagerStepsX11Test base probably belongs there. I will derive from that base and drop the local overrides and the include. I still need to confirm that the base supplies both the server and the message for a missing server exactly as these overrides do.

AModalDialogAsksTheWindowManagerForNoMinimising opens each dialog by its keys. It reads a DialogSeen while the dialog holds the keys, then presses Escape. It checks the MWM functions, the allowed actions, the window type, the modal state and the transient-for link to the main window. Nothing in it looks at geometry, so a dialog placed badly goes unnoticed. The list also has no dialog built from a resource template. I will add About, opened by "alt+h a" and matched by "^About Vostrel$", because its placement may follow a different route from the message box, the common dialog and the property sheet.

A centring check only means something if the main window is not where a naive placement would put a dialog anyway. The main window starts near the screen's corner. There, centring on the main window and clamping to the screen could give the same spot. So before the loop I will ask the window manager, through xdotool windowmove on the main window's X window, to move it to 150,110. Then I wait until GetWindowRect reports that position and Settled holds. If the move fails or never lands, the test stops with a clear message instead of measuring against a stale position.

For geometry I want what the display actually shows, not what the program believes. The helper OnScreen reads the window's size with XGetWindowAttributes. It translates the window's origin to the root window with XTranslateCoordinates on the other client's connection. That gives the client window's place whatever frame openbox wraps round it. I use the same helper for both the dialog and the main window, so the frame drops out of the comparison. If either call fails it returns an empty RECT, and the expectation then fails rather than passing by accident. The dialog's rect goes into DialogSeen and is read while the dialog still holds the keys, before Escape closes it. The main window is read after each dialog closes.

The comparison uses doubled centres: the sums of left and right, and of top and bottom, must agree within 2. That allows a pixel of rounding for odd widths without letting a real offset through. On failure the message gives both positions and sizes, so a miss shows which way it went. I will also keep a screenshot per dialog, named "centred-" followed by its keys, to see the placement when a run goes wrong. That needs <cstdlib> for std::abs.

The program itself may also need changes. Any dialog that lets openbox choose its place, or centres on the screen, has to centre on its owner instead. The Preview and the About box are the ones I most want this test to catch. The existing check that Escape drops no edit, with IsEdited still 2, must keep holding with the extra dialog in the loop.